JoinedPlainly, the fast path that joins a relative href onto a plain base URL, builds its result in a way that can reallocate the string while appending. Join URLs with a single allocation sized to the final result, and keep the output exactly as it is today.

Today JoinedPlainly first checks that the base has a plain path and no '?'. It then makes a std::string from a prefix of base and appends href to it. For an href starting with '/', the prefix is everything before pathStart. Otherwise it is everything up to and including the last '/'. The temporary string is sized only for the prefix, so appending href usually forces a second allocation and a copy, and this runs on every plain join.

I'll keep the prefix as a string_view, chosen with the same condition and the same bounds as now. Then I reserve start.size() plus href.size() and append both pieces once. This removes the duplicated construct-and-append branches without changing which prefix gets picked. href.front() is still called before anything guards against an empty href, same as now. A test should check that both the root-relative and the directory-relative cases give byte-identical results, including when the base ends right after its last '/'.